The text of the alert shown when the login behind a like fails is exported from a shared header, though only the like code should own it. It should become private to that code. The lobby test should then check the exact wording users see, not just echo the constant.

Right now the header declares kLikeLoginFailed as an inline constexpr next to kLikeTitle, and the lobby test compares alert()->message() against that same constant. That check passes whatever the text says, so a wrong or broken message would never fail it. The string is only meant for the host's "Like" alert. I move it into the anonymous namespace of the implementation file, alongside resetPendingAction, with its comment. I prefer this to keeping it public and adding a second test constant. I still need to search the project for other users of the header constant before I drop it.

Once it moves, the test can no longer see it, so it spells out "Cannot log in to Facebook, so the page was not liked. Please try again later." in full. I also write the tap as Point(240, 300), with a note that this is the like button, so the test reads on its own. I should confirm that 240 really is the horizontal middle of the lobby. The rest of the test still matters: the "Like" title, snsPendingAction going from kSnsActionLikeFanPage back to kSnsActionNone, at least one pages request, and answering the alert with "OK".